Several procedures that take two parallel lists each repeat the same steps: convert both inputs to float lists, compare their lengths, and refuse with their own mismatch message. Examples are the frequency-table statistics, weighted mean, survival data and paired data. This copy-paste should go, and each caller should keep its own input names and error messages.

In frequency_table_statistics_core, the code calls to_float_list on the values and then on the frequencies. It takes builtin_len of each and compares the lengths with values_equal. If they differ, it raises "values and frequencies must have the same length". weighted_mean_core and to_survival_data follow the same pattern, and to_paired_float_lists has it inline too. I am moving that sequence into one shared reader, to_float_lists_of_one_length. It takes both values, both names and the mismatch text, and returns a pair. to_paired_float_lists becomes that reader plus its require_min_count check.

The order of refusals must not change. The first input's conversion error comes first, then the second input's, then the mismatch message. That is why the mismatch text is a parameter and not a single shared wording. I unpack the pair with a structured binding, so the rest of the function still reads xs and fs. Tests should cover a non-numeric value, non-numeric frequencies, and unequal lengths, and check that each gives its exact message in that order.